The file has two formatting nits. There is a stray blank line right after the opening of the anonymous namespace. In DocumentFromURI, the statement that extracts the authority substring runs well past the project's line-length limit. Tidy both so the file matches the house style and is easier to read and diff, with no change in behaviour.

This is purely a formatting cleanup. The anonymous namespace opens with a doubled blank line before the comment on DefaultTextCharset, and I want only the single one. In DocumentFromURI, the line that builds `authority` from `uri.substr(authority_start, ...)` packs the declaration and the whole ternary length expression onto one very long line. I break it after the assignment and indent the continuation. That is probably how the project's formatter wraps a long initializer, and it keeps the ternary intact on one line instead of splitting its operands.

I leave the expression itself untouched. It still computes the length as `path_start - authority_start`, or takes the rest of the string when `path_start` is npos. I don't pull the length into a named variable, because that would go beyond a style fix. Nothing else should need to change, and no new test is needed. Existing URI-parsing tests should still pass unchanged, which confirms behaviour is identical.